When a cached entity link is edited in place (for example the property dialog changes its map object id or gives it a companion icon) and then put back or relinked, the old id can keep listing the handle. Lookups by id then return stale holders. Relinking and forgetting handles also scan every table or walk every group member list, which is slow for point groups with many thousands of members. Id lookups need to stay correct after in-place edits, and these operations need to be fast.

Today `unregister` works out which table entry to drop from the link's current values. `putLink` passes `it->second`, so if the caller already changed that cached link through the pointer from `find`, the old id's entry survives. `relink` avoids this only by sweeping every id in both `byId_` and `icons_`, which is linear in the whole table. I want to stop deriving the old entry from link values at all. Instead I'll keep a `registered_` map from handle to the id and icon flag it was actually filed under. `unregister(handle)` then drops exactly that entry. `registerLink` becomes a move: it returns early if the recorded id and icon flag already match, otherwise unregisters first, and an id of 0 just unregisters. `relink` reduces to calling `registerLink`. `forget` should unregister even when the cache has no entry.

For groups, `leaveGroups` does a remove over every group's member vector for each forgotten handle. A `memberSet` beside `members` lets it skip groups the handle isn't in. The catch is keeping the set in step wherever `members` changes; `addMember`'s duplicate check and `rekeyGroup`'s merge probably need it and still need a look. Tests should cover an in-place id change followed by relink and by putLink, a switch to icon, and forget. They should also check that a group gets no duplicate members, that a rekey merge keeps order without doubles, and that a member that left can rejoin.